The capture window can only capture on the local machine. Users who want to watch traffic on other machines have to go there, capture, and then bring the files back. They want to type one or more ssh:// sources into the bind field and start a capture there from the window, using their own ssh. The packets from every source should land in the one list. When there are several sources, each row should say which machine it came from. Lines the remote ends print should appear in the list where they happened, and the capture should end cleanly when the sources end.

Today StartCapture checks MayDiscard, calls PrepareFromFields, and then runs the local capture path. PrepareWithFields builds the CaptureOptions inline from the bind field and the toggle buttons, so nothing else can ask for the options the window's switches describe. The remote start needs those same switches but with an empty bind and its own from/to text, so I am pulling the option building out into a const FieldOptions. PrepareWithFields then just reads the bind field and passes it in. I'm also switching controls_[id] to controls_.at(id): a const member can't use operator[] if controls_ is a map. Probably it is one, but that needs a look.

StartCapture gets an early branch. When NamesRemoteSource says the bind text names a remote source, it hands off to StartRemoteCapture, which lives in a new file. I put the branch after MayDiscard, so unsaved packets are still guarded. It comes before the local PrepareFromFields, because the remote path calls that itself. I considered putting the ssh handling inside the local path, but the remote path holds no capability and starts no helper, so keeping them apart is clearer.

Rows need to show their source. The model now carries source names, and PlaceTimeColumn has to size the lead column for them. The lead is the time width when times are on, plus the widest source name, plus one space between the two when both are present. The gap of 8 is added only when the lead is nonzero. The header text says "time", "source" or "time, source". Its visibility now follows lead > 0 and not the time switch, since a multi-source capture with times off still has a column. One catch: SetLead returns early when the width is unchanged, so I set the header text before that check. Otherwise toggling between states of equal width would leave a stale label.

PrepareFromFields clears the list. If source names are set, they must be cleared too, and the column placed again, so a later local capture or file read doesn't show empty source fields. I only do this when names exist, to avoid a needless model reset.

Ending needs care. CaptureEndedByItself gets a remote branch after FetchRows. Each source has already reported why it ended, through SourceSaid, so the only thing left to tell is a full store. It then resets remote_, restores the controls, and returns before the file-reading branch. The FileEnd enum gains kEndedBySource. EndFileReading's switch must handle it, presumably to keep the switch exhaustive. A file read never ends that way, so I fold it into the "stopped" wording with a comment saying why.

Tests should pin down a few things. With one remote source, no source column appears. With two, rows are prefixed by host, and the header reads "source" or "time, source" depending on ShowTimes. A following local capture clears the names and hides the header when times are off. A remote end with a full store appends the store-full line once. A plain bind address still takes the local path unchanged.